The command-line tool can only render a card at its trimmed size, so a user cannot get a file that a print shop will accept: no bleed around the card, no trim or bleed boxes, and no cutting marks. There is also no way to find out from the command line whether a card will print well, such as whether objects sit too near the edge or fail to reach into the bleed. I want `render` to take `--bleed` (0 to 6 mm, e.g. 3mm or 0.125in) and `--crop-marks` to produce a shop-ready PDF, merged data included. I also want a `preflight` command that prints its findings as one JSON line, so scripts can act on them.

Today `render` opens the card through `openCard`, builds export options and calls `WriteCardExport`. That writes the card at its trimmed size in a picture, SVG or PDF. Nothing in the tool handles a bleed, and the panel is never told about one. So an object placed past the card's edge, into the area the shop cuts away, probably gets treated as outside the card. The fix has to start where the card is opened. I will set the panel's bleed from `prefs.PrintShop.BleedInches` (times 96, the panel's pixels per inch) before loading, so those objects still belong to the card.

For output I will reuse the print-shop writer, `WriteShopPdf` with `TShopPdfOptions`, and the checker, `PreflightCard` plus `PreflightJson`. I will not grow `render`'s own export options. The shop PDF is a different kind of output: one page per card, trim and bleed boxes, and extra room for marks. Keeping it separate leaves the ordinary `render` path untouched when neither flag is given. The dispatch sends `render` to a new `renderForShop` only when `--bleed` or `--crop-marks` is present and there are two positional arguments. Otherwise it falls back to `render` as before.

Parsing needs care. `--bleed` takes a length with a unit through `ParseLengthInches`. It is rejected if the value is missing, does not parse, or exceeds `kMaxBleedInches` (with a small tolerance). The error message states the 0 to 6 mm range. I keep the value as an optional, so that leaving it out means "use the preferences' bleed" rather than zero. `parse` is shared by every command, so `runCommand` must reject `--bleed` and `--crop-marks` for commands other than `render` and `preflight`. The error should read "Unknown option", matching what users saw before.

Inside `renderForShop` I check several things:
- The output must end in .pdf.
- `--border` does not combine with the shop flags.
- `--record` needs `--data`.
- The output must not clobber any input; the background art joins that list after the card is opened.

Merge data loads the same way as in plain rendering. With `--record`, I check the range and set that single record on the panel. Without it, I hand the whole record list to the writer so it produces one page per record. The card size comes from the preferences' layout, re-read after `openCard` has validated them. `preflight` rejects `--crop-marks` and extra positionals. It takes the bleed from the flag or the preferences and the safe area from the preferences, and prints one JSON line on stdout.

The usage text needs both new forms, with the bleed range and units spelled out. It should also describe the JSON shape, with `ok` and `warnings` entries of `code`, `object` and `message`, since scripts will depend on it.

For tests, the important property is that the shop PDF, once cut at the trim, matches what the panel shows. I will add a helper in the test support that writes the shop PDF with a 3 mm bleed, rasterises it, and crops away the bleed. The existing test that renders cards into every output can then compare that crop with the panel, both as a whole and for each object's own region. CLI tests should cover:
- rejected bleed values: over 6 mm, no unit, missing;
- the shop flags on other commands;
- a non-PDF output;
- merged records giving one page each;
- preflight's JSON line.